The hub benchmarks measure throughput and latency only through the raw hub client, which is not the path real traffic takes. The bridge and the boards talk to the hub through lely CAN channels when VCAN_HUB is set, so the numbers say nothing about what that path costs. We want the same throughput and latency figures (frames per second, multiples of a 1 Mbit/s bus, median and 99th-percentile latency against one frame time) for two lely channels of one process on a hub bus. That way we can tell whether the lely-side path keeps up with a real bus.

Today the benchmark file starts a `HubServer` inside `BenchHub` and drives it with hub clients. `BM_HubLatency` times single round trips. It then sorts the samples and reports `p50_us`, `p99_us` and `p99_x_frame_time` inline, where frame time is 1e6 / `kBusFramesPerSecond`, 9009 frames per second. That covers the hub and its client. It leaves out what sits in front of them in real use: a `lely::io::CanController` built while VCAN_HUB points at the hub, with `CanChannel`s reading and writing through lely's event loop and poll. Any overhead there, such as extra wakeups, per-frame allocations or the join handshake, stays invisible.

I want two new benchmarks that mirror the existing ones over lely channels: one for throughput in batches, one for latency of a single frame. The percentile code is about to be needed twice, so I'll move it into a free `report_latency(state, micros)` and have `BM_HubLatency` call it. Its counter names and formula stay as they are, so existing output keeps the same shape. The comment about 111 us goes into that helper's doc comment.

For the fixture I'll write a `ChannelPair` class. It starts a `HubServer` with a default `HubConfig` on its own thread and sets VCAN_HUB to 127.0.0.1 and the server's port. It builds the controller, then unsets the variable again so nothing else in the process picks it up. Member order matters here. `IoGuard`, `Context`, `Poll` and `Loop` must exist before the channels that take `poll_` and the loop's executor. The read op captures `this` and `in_`, so `in_`, `received_` and `closed_` have to be declared before `read_`. The server and its thread come first, so they are destroyed last.

To keep timing honest, the receiver always has one read submitted. Its completion handler counts `result == 1` and resubmits. `pass(count)` writes `count` frames and spins `run_one_for(1ms)` until `received_` reaches the target. A 2 s deadline makes a lost frame show up as `SkipWithError("frame lost")` rather than a hang. The constructor runs `pass(1)` once, because the receiver joining the bus probably takes a moment, and I don't want the first timed iteration to pay for it or lose its frame. Frames from `sender_` are expected to reach `receiver_` through the hub. Whether the backend echoes a frame back to the channel that sent it still needs checking, but the receiver-only count doesn't depend on that.

Teardown is the delicate part. Closing the receiver completes its pending read with an error. Until that completion runs, `read_` and `this` must stay alive. So the destructor spins the loop until `on_read` sets `closed_`, and only then closes the sender, stops the server and joins the thread. If it skipped the wait, the loop could later touch a destroyed object. This relies on close cancelling the pending read with ECANCELED, which I take the lely channel to do.

`BM_LelyChannelThroughput` uses `Arg(1000)`. It reports `frames_per_s` and `x_1Mbit_bus` from its own wall clock, plus items processed. `BM_LelyChannelLatency` times `pass(1)` and reports through `report_latency`. Both use real time, since the work is loop-driven I/O. The build probably needs the benchmark target linked against the lely io2 and ev libraries, and that still needs a look. The guarantee these pin down is that no frame is lost across the lely path. They also report the sustained rate as a multiple of one 1 Mbit/s bus, and p99 latency next to a frame time.